The test sources do not follow one formatting style. Some calls wrap their arguments under the opening parenthesis and others do not. Braced lists are written both as QList{...} and with spaces inside the braces. Quoted includes appear in an arbitrary order. Some lines run past the width the rest of the code keeps to. The tests should be brought into the project's common style so that later edits produce small, readable reviews. No test may change what it checks: every expected string, byte sequence and data row must stay exactly as it is.

The LRC writer test builds its data rows through a helper, entry, which takes a sequence number, two clip offsets and a total length, plus an optional word that defaults to "apple". The rows are written as QList{entry(...)} with no space inside the braces. A function signature continues its parameters on a second line aligned under the opening parenthesis. The file-writing test compares a QByteArray that also wraps under the parenthesis. Sibling test files have the same habits, and their quoted includes are not in a consistent order. Nothing here is broken at runtime. The problem is that the layout differs from the style used elsewhere, so any touch to these files drags in unrelated whitespace noise.

I want every one of these files to match a single formatter configuration, not hand-edited ones. The target layout follows from what the formatter produces. A break after the opening parenthesis goes first, and the arguments then sit on one continuation line when they fit. Braced initialiser lists get spaces inside the braces. Continuation lines are indented by a fixed amount instead of aligned to the parenthesis. Quoted includes are sorted alphabetically as one group, so "platform/AnsiText.h" moves below "TestFiles.h" and the local helper headers move above "base/LrcTimeTag.h". Fixing only the one file would leave the inconsistency in place, so the AnsiText test, the splitter test and the parser data rows get the same pass.

The risk is that the formatter touches a literal. One expected LRC string in the "translation on its own line" row is too long, and it gets split into "...Thank " and "you.\r\n..." as two adjacent u"" literals. Adjacent string literals concatenate at compile time, and the _s suffix on the last piece applies to the whole string, so the expected text stays byte for byte the same, including the space before "you." I have to check that the split falls between characters and not inside an escape. It does: it falls after a plain space. The GBK byte literal in the file test stays as two adjacent narrow literals that concatenate the same way.

Moving includes can change behaviour if a header relies on something included before it. Putting FileFaults.h, OddFiles.h and TestFiles.h ahead of the project headers, or AnsiText.h after them, probably compiles fine. Still, each header should include what it needs, and a build will confirm that.

Some spots look odd after formatting but are what the tool emits, and I leave them as it formats them. One is the second entry in the "second word tagged" row, which is indented less than the first. Another is the lambda in yesNoQuestions, which moves onto its own line. In writeMp3, the assignment breaks before the equals sign. Hand-tweaking these would only be undone the next time the formatter runs.

No test logic changes, so no new test is needed. What proves the change is that the whole suite still compiles and passes unchanged. That covers the timing rows ("order 4, meaning at 2.5 s" and "past 100 minutes" with its [100:00.50] tag), the hundredths truncation from 76800 and 163200 samples, the GB18030 file bytes, and the writeFile failure into a missing directory. Running the formatter again afterwards should produce no further edits.